When a settings values file is partly bad (unreadable, too large or holding malformed lines), the whole key reads as empty. The good values are lost without a word, and the next write throws them away. Whatever can be read should still be used, and the user should be told what was damaged.

Today readValues hands the whole file to parseSettingsText, and only if readWholeFile succeeds within kMaxSettingsBytes. Any failure returns an empty vector. find calls readValues again for every single name, so a caller reading two values can see two versions of the file, and nothing ever reports the damage. I want the store to read a whole key at once through a new readKey on SettingsStore. It returns SettingsKeyContents: exists, the values that could be read, and a damage text. The header comment of FileSettingsStore has to say this instead of "reads as absent". Because writes merge with what readValues returns, good values survive a write.

For the file itself I read with open and read in chunks, not readWholeFile, so I keep the prefix of a file over the 256 KiB limit. I drop a trailing line that was cut off, count malformed lines, and open with O_NONBLOCK so a FIFO does not block. A file that is missing means the key does not exist. A file that cannot be opened, or is not a regular file, means the key exists with damage. The read-only CLI wrapper, the test fake and loadDefaultBank all need readKey. Tests should cover an oversized file keeping its complete leading lines, counts of malformed lines, and a later duplicate winning in find.